The OCR worker is currently capped by address space at 2 GB, and large screenshots are read at up to 4096×4096. That allows the OCR engine to use far more memory than it needs for screen text. The worker should run under a tight limit on the memory it actually allocates, about 256 MB. Every image, including pixel images handed over directly and formats that do not announce their size, should be read at no more than a 4K screen's size. This keeps recognition from consuming memory unpredictably.

Today `RecognitionSettings::memoryLimitBytes` defaults to 2 GB and is described as an address-space cap. `maximumDecodedPixels` is 4096×4096. Only the file decoder uses that maximum, and only when the reader announces a size. Pixels passed to `recognize` go to the worker at full size, and so does any format that reveals its size only after reading. An address-space cap is also a poor measure, because mappings inflate it without real memory use. I want the limit to mean private memory, language data included, and I want it to default to 256 MB. For that to hold, the image the engine sees has to be bounded. I'm lowering the maximum to 3840×2160, since a screen full of small text at that size needs about 100 MB.

Rather than repeat the sqrt scaling in each place, I'm adding a static `decodedSize` next to the constant. The decoder, `recognize`, and the worker's pixel path will all use it. Images already within the maximum are returned unchanged. The scaled width and height are clamped to at least 1. Images beyond `isTooLarge` are still refused. The test should launch the worker with default settings and check that its process carries the 256 MB cap.